The PDF benchmark for the case-file list by number compares our report against a plain program that reads the same rows from SQLite and writes them with Qt's PDF writer. That program draws a much simpler table than the real report. It uses one plain font, a title and only three column titles, no date, no page number and no filter line, and it prints the raw situation code. The timing ratio therefore flatters the plain program. The plain program should draw the same pages as the report, and the benchmark should report both page counts so the two outputs can be seen to match.

Today `Directo` opens the database read-only and runs one query for the case files and two for the client and opposing-party names. It sets a single Arial font at 11 px once and then draws rows. A sentinel `y = 2000` forces a header on the first row. That header is just "LISTADO DE EXPEDIENTES" plus "Expediente", "Cliente" and "Contrario", followed by a rule. Each row writes column 1 as text, which is the stored situation code, not its name. The function returns nothing, so the benchmark cannot say how many pages it produced. Against a report that prints a date, a page number, a centred bold title, the filter and seven column titles in bold, the comparison measures less work on one side. That is the gap to close.

I want `Directo` to lay out the same page the report does. On each page it should draw the date at top left and "Página : n" right-aligned. Below those go the title in 17 px bold and the filter "Número :  TODOS" in 12 px bold, both centred. Then come all seven column titles in 11 px bold, with a rule under them, and the rows start just below. Fonts should go through `platform::graphics::ResolveFontFamily` with full hinting, because that is the face the report actually gets. The situation column should print `reports::SituacionExpediente` of the integer column, which brings in `reports/Listado.h`. `QDate` supplies the date in dd/MM/yyyy. The exact offsets are my reading of the report's bands and still need a check against `rptLisExpNum`'s layout.

I could have the plain program replay recorded pages instead. That would defeat the point, because the baseline is meant to be what a hand-written program would do. I keep it hand-written but make it as careful as a real one. It sets the font only when it changes: once per header section and back to `normal` for the rows. This matches the report's page replay, which now also hands the painter a font and a text colour only on change. The text rectangles use `Qt::AlignTop | Qt::TextSingleLine | Qt::TextDontClip`, the same flags the replay uses, so neither side pays for clipping the other skips.

Paging becomes a `cabecera` lambda. It calls `newPage` for every page after the first, draws the header, and resets `y`. A row breaks to a new page when `y + 20 * lineas` passes the bottom margin. The `vacia` flag keeps the very first row from triggering a break, so the first page is never left empty. Party lines are still capped at five per side, so any row fits on a fresh page.

`Directo` now returns the page count. The benchmark keeps the last value in `paginas` and adds `report_pages` from `QRPrinter->PageCount()` and `direct_pages`. If the two differ, the layouts have drifted and the ratio is suspect. The header comment should say that the plain program draws the same pages itself, not a plain table.

What a run should pin down is that `report_pages` equals `direct_pages` over the 100,000 case files. The KiB counters should also come out comparable, since fonts and bold faces are now embedded on both sides. Only then is `ratio` worth reading. Text fitting in the report itself is covered separately by the printed-pages test of widths exactly at and one unit under each text's advance.